The vector "Vertical" routines (black, 25 %, 50 % and 75 % dark columns, at 2x and 3x) only ever run the 16-byte loops, even on machines where the "Horizontal" and "Plain" routines already switch to AVX2 at load. Vertical should get the same treatment: a 32-byte path chosen at load where AVX2 is available, with the same cache-skipping behaviour and the same output as the 16-byte loops. The shared AVX2 row machinery needs to support this without changing what the existing Plain and scanline routines produce, and a vertical routine should be covered by the replication test.

The AVX2 row template, ReplicatedRows<N, Rows>, reads source rows two groups of eight pixels per step. It compares them against the 16-byte cache entries and replicates changed groups N times across with a dword permute plus a byte shuffle, using the Replication<N, K> control tables. It then writes each destination row according to Rows::Kind, with Rows::Dark shading the dark rows. A `Rows` policy can vary which whole rows are bright, dark or skipped, but it has no way to change the bright pixels themselves. That is the gap for Vertical. There the darkening runs by column: in each output vector the even lanes are dark columns and the odd lanes bright ones. So the AVX2 vertical routine needs a per-lane transform on the replicated vectors before they are stored.

I will add a Bright(v) hook to the Rows policy and apply it to every replicated vector right after Replicate, in both the two-group step and the trailing single-group path that zero-extends one 16-byte group. Only the output vectors pass through it. The cache entries still store the raw source pixels, so change detection is unaffected. AllBright and the four scanline policies get an identity Bright, so their output stays as it is. The vertical policy, written elsewhere, will probably pick dark shades for the even lanes.

The RGB555 shading helpers have to be reachable from both the scanline policies and the new vertical one. They currently live as a local Half in the scanlines file. I am moving them next to the template as Rgb555_Half16, Rgb555_Quarter16 and Rgb555_ThreeQuarters16, keeping the existing masking with 0x7BDE before the shift, and the scanline policies will call them. Because this code is now shared by more than one file, I am making the small helpers inline. That avoids unused-function warnings in translation units that use only part of it. I am also dropping std::array for the permute and shuffle controls in favour of two plain structs holding raw arrays. This code is compiled with AVX2 enabled, and std::array's inline members such as data() are probably instantiated in other translation units too. Keeping standard-library templates out of it removes the risk that the linker keeps an AVX2-compiled copy for callers that cannot run it. The constexpr generation, the alignas(32) and the static_assert are otherwise the same.

Dispatch for the vertical routines goes through Forms. It gets a vertical table of shade by magnification minus 2. The 16-byte VerticalVector instances are collected in kVerticalRows_Vector, and each TOVRIN_VERTICAL routine calls Chosen().vertical[shade][N - 2]. kVerticalRows_Avx2 still has to be written, and the load-time selection has to set the vertical pointer wherever it already sets horizontal. I also need to check that the shade indices 0 to 3 line up between the two tables.

One thing to watch is the width tail. The template pairs groups per step and handles a leftover single group separately, so Bright must be applied in both places. Otherwise odd group counts would show unshaded columns. Pixels beyond a multiple of eight are not part of any group here, and how they are handled still needs a look.

For tests, Vertical50_3x_Vector is added to the replicating table at magnification 3. It should pin that a second draw of an unchanged frame writes nothing new, that a single changed group rewrites only its 8N destination pixels, and that the AVX2 output matches the 16-byte loop output pixel for pixel, including odd group counts.